Members are about to connect to a PostgreSQL team database with their own server logins, and the server will then refuse some logins and edits itself. Today those refusals reach the user as raw engine text. A login that does not exist gets a different error from a wrong password, so people can find out which logins exist. A login the server lets in but keeps out of the database gets no plain explanation. An edit blocked by grants or by the database's rules shows as a technical error. Each of these should produce one short message in plain words.

Right now connectFailure only treats "password authentication failed" and "no password supplied" as a bad user name or password. If the role does not exist, the server's text falls through, gets no plain words, and the raw text tells the person trying to log in that the login is missing. kindOf maps 42501 to Kind::Permission, but plainWords has no text for that case, so it falls into Kind::None and returns nothing. Errors raised by the rules of a secured database come back as Kind::None.

For the login side, I am pulling the credential test out into its own function, loginRefused, that looks only at the engine text. It counts "role \"…\" does not exist" as a refused password, along with "authentication failed for user". The connect code elsewhere needs the same test: it tries the member's stored capitalised name first and falls back to the name as typed only when the login was refused, so one definition keeps both places in agreement. Being in the server but not allowed into this database ("permission denied for database", "not permitted to log in") is a different situation from a bad password. It gets its own message that names the server and database and tells the user to ask the administrator.

For edits, Kind::Permission now gets a short sentence saying the login has no right to make the change. I only want that for changes, though. A refused plain read is better explained by whatever does the reading (the version check at login), so isRead sends a SELECT back to the empty result. A SELECT with " for update" or " for share" locks rows and counts as a change. Matching on the statement text is crude, but isDelete already works the same way. A new Kind::ServerRefused covers codes that start with kServerRefusalClass. Its message is the server's own first line, with libpq's "SEVERITY:  " prefix removed by a regular expression, because the severity word can be in the server's language. The context and code lines that follow are dropped.

Outside this file, raise() in the connection needs kindOf on every engine, not just SQLite, and for these two kinds it should throw the plain text alone without the engine text after it. Dataset::post should cancel an edit the rights refuse, because it can never be saved. That needs a shared test on the native code, refusedByRights, covering VM001 (probably the code the rules raise) and 42501. The test database teardown will probably have to retry its drop while a member's session is still closing.

Tests should check that a missing role and a wrong password produce the same message, and that "permission denied for database" produces the new one. They should check that 42501 on an INSERT gives the rights sentence, while on a plain SELECT it gives nothing, and on SELECT … FOR UPDATE it gives the sentence. serverRefusal should keep only the first line without the severity prefix, and refusedByRights should accept exactly those two codes.